Several tests check that a stop, cancel or timeout ends a blocking call early. They do this by timing the call and asserting an upper bound afterwards. If the call really hangs, the assertion is never reached, and the test run stalls for minutes or forever instead of failing. We want such a hang to fail promptly with a message naming what hung.

Today each of these tests notes a start time, makes the call (a server Stop, an owner reset, a Decode, a Switch, a socket Line read), and then uses EXPECT_LT against a generous bound. When the thing under test is broken, the call blocks for as long as the thing it waits on lasts. That can be a sleep of several minutes, a long socket timeout, or a stuck dial. The assertion only speaks after that. I want a shared helper in the test environment header that runs the work on its own thread, waits on a future for at most the bound, and otherwise prints which call hung and ends the process with _Exit.

An in-process failure is not enough here. The hung call still holds objects on the test's stack, so the test cannot return normally, and joining or detaching the thread is not sound either. The helper's declaration needs chrono and functional. With the hang caught this way, the tests can raise their hang times to an hour. That makes a missed cancel obvious instead of merely slow. The lower-bound checks, such as the 1100 ms minimum read timeout, stay as ordinary expectations after the helper returns.